The tests for the document dump each repeat the same setup: parse a page, make a fixed-metrics canvas, lay the document out at some width, then dump it. Only the HTML and the width differ between tests, and the expected dump text is lost in that boilerplate. More dump tests are likely, and each would copy the same setup again. The tests should say only which HTML is laid out at which width and what dump comes out. The expected strings and the behaviour under test must stay exactly as they are.

Both DumpDocument tests build a TReadPage from an HTML string and make a TFixedCanvas. They zero maxWidth and curs, call page.Document.LayoutDocument(canvas, 0, width, maxWidth, curs) to get the height, then pass the document, anchors, title, height and maxWidth to DumpDocument. The first test uses width 80 and the second width 24. Nothing else in the setup differs, so the repetition only hides the part that matters: the input, the width, and the expected text.

I'll put that sequence in a small helper in the anonymous namespace, DumpLaidOut(html, width), which returns the dump string. Each test then becomes a single EXPECT_EQ against the existing literal. I'm choosing a plain function over a test fixture because there is no shared state to hold. Every call builds its own page and canvas, and a fixture class would add ceremony without any benefit. Keeping the helper in the anonymous namespace keeps it private to this test file.

Some care points. The helper must keep the starting top at 0 and must pass the computed height and the maxWidth that LayoutDocument fills in. The expected strings depend on both, for example "document height=82 width=80" and "document height=32 width=24". The page has to outlive the DumpDocument call. That holds because the dump is returned as a std::string built while the page is still in scope, and the helper returns by value. The comment about 12-point metrics still describes the first test, so it stays above that test, and the new helper gets its own short comment. No production code changes. The tests pin down the same expected output as before, so if both tests still pass unchanged, the refactor is confirmed to preserve behaviour.